The Windows serial-port backend explains very little about how it treats the device. A maintainer cannot tell how it opens the port, how line settings and time-outs are applied, or how failures are reported. Document that contract at the top of the file. Also keep the Windows header from leaking macros that clash with the rest of the project.

Today the file opens with a single line saying it wraps the Win32 communications calls one byte per call. The comment on SetState says the record is written back "as read", but not which read. It relies on the copy kept in read_, so it is the record from the last GetState call, and the comment should say so. The file-level behaviour also needs writing down in one place: exclusive "\\.\COMn" open with no sharing and no overlapped I/O, read-modify-write of the DCB so reserved bits survive, time-outs written as a whole record so a one-byte read ends after the per-byte total, and every failure returned as false with no retries. I need to confirm these against the constructor and the time-out code before committing the wording.

Separately, windows.h is included bare, which pulls in the min/max macros and much of the API. I add WIN32_LEAN_AND_MEAN and NOMINMAX before the include. That is cheaper than fixing clashing call sites elsewhere. I still need to check that nothing in this file depends on headers that the lean mode drops. A build on Windows is the real test here. No behaviour changes.